A client that closes its connection and at once starts a new handshake from the same address can lose that new ClientHello. If another worker removes the old connection after this worker finds it, the datagram is answered as one for no connection. The new handshake should instead get a fresh connection.

In CWTLS_Manager_T_unitDataInd, a worker finds the connection for an address and takes c->mu. It then checks c->dead. If the connection was dropped meanwhile, by a cap, the purge, or a datagram from another worker that ended it, the function returns CWTLS_ERR_NO_CONNECTION at once. The closing case is handled more kindly: it falls through to the retry path, where a datagram that begins a handshake gets a fresh connection once. This gives a race. The outcome for a reconnecting client depends on whether the other worker has only marked the old connection closing or has already removed it.

I'll fold dead into the same flag, so that ended is set when c->dead.load() or c->closing is true. Both states then take the path that already exists, guarded by retried and begins_handshake. I could add a second retry branch for the dead case, but one path keeps the behaviour consistent and the retry still stays bounded. The comments need to say that removal is covered too. A test should race a close against a new ClientHello from the same address and check that the handshake completes. It should also check that a non-handshake datagram still gets CWTLS_ERR_NO_CONNECTION.